Logbook cells are placed by looking up column positions from the column titles at runtime. A flight row's layout should instead be fixed and known ahead of time. Then row text can be built straight into a reused buffer for both the logbook list and the delimited export. The test should check that the logbook columns carry the expected titles at fixed positions.

Right now LogbookColumnIndicesFor walks the logbook ColumnSpecs and matches titles like "Plane", "Total", "Day" and "Count" to fill a LogbookColumnIndices struct. LogbookLists stores that struct, and the loading code addresses cells through it. A test even swaps plane and total to show the cells follow the set-up. That indirection costs a title scan and adds flexibility nothing needs. It also gets in the way of a row builder that writes cells one after another in column order, with known end offsets for TextTable::AppendJoinedRow. So I'll drop the title lookup, the indices member and the out-of-order test, and address columns through a LogbookColumn enum with a fixed column count.

The risk is that the enum and the ListColumns titles drift apart. The test should pin two things. It asserts that the logbook list has exactly kLogbookColumnCount columns. It then checks a spread of enum values, covering Date, Plane, Registration ("Imm"), From, Total, IFR, Count and Comment, against their titles by index. Other callers of the removed helpers still need a look.